When the command-line converter runs several jobs at once, nothing limits how many decoded pages sit in memory together. On large documents or machines with many cores this can exhaust RAM. Users need a way to cap it: a `--memory` option in MiB covering decoded pages across all jobs, with a sensible default of a quarter of system memory, and with any single page larger than the cap converted on its own rather than failing. Separately, progress lines sometimes name the wrong file or number, because with workers the run has already moved on by the time the line is printed.

Today CliRunner::run hands Process the settings, output folder, job count, the combining flag and the plan, and nothing about memory. The number of concurrent jobs is the only thing bounding memory, and a page's decoded size differs a great deal between documents. So I want a byte budget in CliOptions, parsed from the command line and passed into Process as its memory budget. Process (and probably its workers) has to actually enforce it: hold back new pages while the decoded total would exceed the budget, and let a page bigger than the whole budget run when nothing else is in flight. That part lives in other files and still needs a careful look. The default of a quarter of memory should probably be worked out there too, when the budget is left at zero.

Parsing follows the pattern of the `--jobs` branch: takeValue, then toULongLong. I reject anything that fails to parse, is below 1, or is above 2^30 MiB. That ceiling keeps the shift by 20 inside 64 bits and sits well beyond any real machine. The error text says a whole number of MiB, at least 1. The usage text needs a line for the option.

The progress lambda is the other problem. It reacts to fileInProcessChanged and then reads fileInProcess, outputFileInProcess and totalFileProcessed back from Process. With queued signals and several workers those values already describe a later state when the slot runs. Hence the dedup string and the guessed `begun` counter, which is clamped between the processed count plus one and the selected total. That is a guess and can still be wrong. A cleaner fix is for Process to emit a sourceBegun signal carrying the index, the total, the source path and the output name, all captured when the source starts. The slot then prints exactly those values, using only the file name of the source. The time-left estimate still reads process counters, which is fine because it is only approximate. Process has to emit sourceBegun once per source, with a stable index.

Tests should check parsing: 0, non-numbers and values over the ceiling are rejected, and 1 gives 1 << 20 bytes. A run with a tiny budget should still finish, converting oversized pages alone. A multi-job run should print each source exactly once, with indices 1..N and the correct output name next to each.